When a response is too short to give a parameter such as T60, the results table already shows "-" for it. The parameter plot should match that and leave the point out, instead of drawing it as 0. A 0 reads as a real measured value and misleads anyone comparing bands. The plot tests need to expect this.

The plot window test checks that each PlotParam curve has NumBands points, with x set to the band number and y exactly equal to the pair's Param[b].T60. That check cannot hold for a NaN T60, whatever value the plot draws there. Now that a value the response is too short for is carried as NaN, with Reach recording which values were out of reach, the y for such a band should also be NaN. The curve then has a gap where the table has its "-", and no 0 stands in for a missing value. EXPECT_FLOAT_EQ fails on NaN, so when the expected T60 is NaN I check std::isnan on the drawn y instead. Otherwise the float comparison stays. I also add the curve and band indices to the failure messages.

The curve length stays at NumBands, so a missing value is a gap in the data and the band is still there. The companion test for an unreadable response, where a 0.2 s response gives no T60, probably needs a matching change. It should expect a curve to be drawn only when some band's value is finite.